Saving an XML document to a file truncates the existing file before writing, so a save that fails partway leaves a damaged or empty file and the old contents are lost. Loading has its own problem: a directory, a failed read or input that stops short of the file's size is not reported as a clear error. A failed save should leave the file as it was, saving should be refused while someone is reading the file, and loading should report these failures distinctly.

Today SaveToFile creates or truncates the target under an exclusive lock and then writes into it. Any error from SaveToStream, such as a codec failure or a full disk, therefore leaves a truncated file behind. The fix I want is a write to a fresh file beside the target, synced and then renamed over the target only when it is complete. The replacing file stream in the stream layer does this, and it holds an existing target under an exclusive lock, so a save is refused while a reader holds its shared lock. Writing to memory first and copying afterwards would still truncate the target, so the rename is the better route. The SaveToFile comment needs to describe the new behaviour, and "Cannot create file" stays as the stream error.

For LoadFromFile, the file stream now refuses a directory with "Cannot open file". A failed read raises the filer error "Cannot read file", and the buffered reader raises "Input ended at byte %s before its size". The comment should list all of these. Tests should check that a failed save leaves the old bytes intact, that a save is refused while a reader holds the file, that loading a directory fails, and that short input reports the filer kind.